Downloading a run from the logger is too easily thrown off. After a time-out, the code waits for the line to go quiet and then asks again. A reply that arrives later than that quiet spell can still be taken as the answer to the new request. A doubled block reply, whether it is already on hand or answers the next request, makes the whole download fail even though the data was fine. The download should get the line back in step reliably, whatever the timing, and carry on. It should fail only when the line really is out of step or the logger stops answering.

Today the download works on a one-outstanding-request rule. After a time-out it goes into Draining, where every byte restarts a quiet spell, and only a quiet line lets it send the request again. A reply that turns up after the quiet time is indistinguishable from the answer to the re-sent request, so the quiet spell only narrows the race without closing it. Separately, when bytes sit behind a just-judged reply at the moment the next request would go out, onBytes returns OutOfStep. So a doubled block reply, which the logger can produce, kills a download that had everything it needed.

The fix needs a point in the byte stream that I know comes after anything stale. The logger answers in order, so I can send a request whose reply I can recognise exactly and wait for that reply. The byte count request fits: once the count is known, its reply is a fixed byte string, which marker() will build. Draining becomes Resyncing. resync() slides a window the length of a byte count reply over the input and, when resuming a block, matches it exactly against marker(). Before the count is known, any well-formed byte count reply does. I prefer this to a longer quiet time because no length of silence gives a guarantee and every time-out would cost that silence. The marker costs one round trip and is exact.

Doubled replies get handled the same way. If bytes are on hand behind a block reply, the reply was the first after the request and counts. startResync() drops the rest, sends the marker, and then asks for the next block. A doubled reply that arrives after I have already asked for the next block looks like a block identical to the one before. It may be a real repeat of the data, so I cannot reject it. m_confirming records that I resync and ask for that block once more to confirm it. Outside AwaitingBlock, extra bytes behind a reply still fail. So do a wrong-shaped reply and anything during Verifying.

There are edge cases. The marker itself can time out and be sent again, so a second marker reply may arrive late where a block is due. A block reply's command byte differs from the size reply's, so in AwaitingBlock a frame whose second byte is the size reply command is passed over if it equals marker() exactly. Any other byte count there is OutOfStep. If the byte count request itself times out, the re-sent SelectRun serves as its own marker. The resend bound still applies, and the marker going unanswered also ends in NoAnswer. start() must reset m_confirming, and m_resume now means where the marker's reply returns to. The header comments, the state enum, active() and the expectedBlockLength() comment all need updating to match.

The tests should pin down the request sequences, with "sel" marking each marker. They should cover a late block followed by the marker's reply, both separately and in one chunk, and a late marker reply that gets skipped. A reply behind the marker's reply should cause another time-out and resync. A different byte count should fail, and a late first byte count should work. Doubled replies in a chunk, on hand, or answering the next request should all now succeed. A block pair that is genuinely alike needs its own test. Silence should end in NoAnswer after the bounded resends. The emulator needs a duplicate fault that can send the copy after a gap, so that a doubled reply really lands after the next request.